When a save fails, the user only ever sees "Error 010: Cannot write file!", with no hint of the cause. A full disk, a missing folder and a permission problem all look the same, in the error box and in the CLI's `resave` output. A failed autosave shows that same message, which suggests the user's own file was not written when it was really the autosave copy. The error should say why, by adding the system's reason on a second line. For an autosave it should say that the autosave copy, at its path, could not be written.

Today `WriteFileAtomically` returns an optional string such as "cannot create <tmp>: <strerror>" or "write failed: <strerror>". `SaveDocument` only checks whether that string is present and then always sets "Error 010: Cannot write file!". The explanation exists but is thrown away. It can't be passed through as it is, because the box needs the system reason on its own line and the caller wants that reason separately. Splitting the string on ": " would be fragile, since paths can contain that sequence. So I'll have the function return a small struct holding the failing step with its file, and the reason, plus a `Text()` helper that joins them for anyone who still wants one line. The write steps will also name the temp file they were working on.

There is a subtle errno issue. After a short write or a failed flush, the code reads `errno` without clearing it first. A custom `ChunkWriter` that simply stops short without a system error, as the existing halfway test does, would therefore report whatever stale errno was left over, or strerror(0). I'll set errno to 0 before each writer call and before `FlushToDisk`. Then a shared helper will fall back to "the data could not be written" when errno is still zero, so the reason is never empty or misleading. Rename failures already carry an `error_code`, so their reason comes from `ec.message()`.

In `SaveDocument` I'll build the first line based on `autosave`. A normal save keeps the familiar "Error 010: Cannot write file!". The autosave copy gets "Error 010: Cannot write the autosave copy <path>!". Below that goes the reason, and I'll also store the reason in a new `SaveResult::reason` field. The header comments for both functions need updating. The CLI test for `resave` into a missing directory now expects the second line "No such file or directory". Other places that compare `result.error` exactly probably need checking too.

The tests should pin down several things. A missing directory should give `strerror(ENOENT)` as the reason, with the exact two-line text for both normal and autosave saves. A writer backed by /dev/full should surface `strerror(ENOSPC)`, and the test should skip where /dev/full is absent. The halfway writer should still leave the target and the modified flag untouched and leave no temporary file behind, while now producing a non-empty reason.